A client that calls ConnectWithSettings fails with "No local pipe transport is available." or "No TCP transport is available." unless some other code has registered transport handlers first. That registration never happens in a plain client, so the ordinary pipe and TCP connections do not work. The real pipe and TCP handlers should be in place from the start. Tests must still be able to swap in their own handler, and passing nullptr should put back the default rather than leave the transport empty.

Today gPipeHandler and gTcpHandler start out as empty THandlerClass values. ConnectWithSettings asks GetHandlerClass for the one it needs and throws EIcError when it is empty. The comment on TTransportKind says the transport layer registers its handlers here. Unless that registration is guaranteed to run, which I should check, a client gets the "not available" error on its first connect. SetHandlerClass also stores whatever it is given, so a test that clears its override leaves the process with no transport.

I'll include the pipe and TCP handler headers in this file. I'll add two small factory functions that build a TPipeHandler or TTCPHandler from the connect string and ignore the two int32 arguments. The globals will start out set to those factories. I prefer this over relying on static registration from the transport files, because the start order of those registrations is fragile and easy to drop when linking. In SetHandlerClass, a null handlerClass becomes the default for that kind before it is stored, so nullptr means "restore the default". The empty-handler check in ConnectWithSettings stays as a guard, but it should no longer fire. While I'm here, I'll cast settings.TCPPort to uint16_t where it is passed to ComposeHostString, so the narrowing is explicit. The header comment on TTransportKind needs rewording to describe the defaults and the nullptr reset.

Tests should check that GetHandlerClass returns a usable handler for both kinds with nothing installed. They should also check that setting an override and then calling SetHandlerClass with nullptr gives back the default, not an empty function. Tests that install in-memory pipes should reset with nullptr when they finish.